The event rules keep two near-identical descriptions of the same settings: the parsed event config and a separate settings struct copied out of it before the event chooser can be built. Let the chooser take the parsed event config directly, so the two can never drift apart.

Right now, Server::set_up_event_rules hands rules::config::events::settings_of(config.events) to EventChooser. That converts the EventConfig into an EventSettings, and try_new_with builds a blank EventSettings{} as a placeholder. So every knob has to live in both types and be copied across in settings_of. The tests show one place where the shapes already differ: settings carry ammo_crate_supply_min and ammo_crate_supply_max, while the config has ammo_crate_supply_range. Apart from ammo_crate_supply_min and ammo_crate_supply_max, the chooser only reads fields the config already has, such as item_spawn_radius, ammo_crate_period, powerup_period, allowed_powerups, the separation radii and powerup_effect_reduction. I'll make EventChooser store an EventConfig and expose it through config() instead of settings().

On the server side, I pass config.events straight through and default-construct EventConfig for the placeholder. Then settings_of, the defaults alias, and probably EventSettings itself can go. I still need to check every caller of settings() and every reader of the min/max supply fields, since post-event ammo rolls now use the range. The tests should keep pinning the fixed {10, 10} supply and the full {0, 0xFFFFFFFF} span, and check that a spawn's ammo equals EventConfig{}.ammo_count.